When `pr merge` merges a pull request but a follow-up step such as deleting the branch then fails, the command reports the whole operation as failed, with a "Failed to merge" message and a suggestion to check mergeability. That misleads users, because the PR is already merged. The command should succeed and show the follow-up failure only as a warning.

Today ExecutePRMerge passes svc.Merge's error straight back through Perform. So any error, even one the service marks as arising after the change was made, becomes the outcome's failure line with the "check if mergeable" suggestion. Perform is built to print exactly one outcome line, and its failure path goes through Fail. I don't want to teach Perform about partial success just for one command. Instead, inside the lambda I check the error with core::As<models::ErrAfterChange>. When it matches, I swap it out into a local followUp, so the lambda returns an empty Error and Perform prints "Pull request merged". After Perform returns, I write "Warning: " plus the message to ErrOut. I ignore that write's result, because a failed warning shouldn't fail the merge.

Errors of any other type still fail as they do now. Tests should cover both cases. A Merge that returns ErrAfterChange should produce success, the merged outcome line and a warning on stderr. A plain error should still fail with the suggestion.